Changing the board's zoom, choosing "fit" or going full screen currently swaps the board into a different top-level window. Anything that captures the board by its window, such as a streaming or recording tool, loses it as soon as the view changes. It only finds it again after returning to 1x. Key handling and Alt+F4 also need extra wiring to follow the swap. The board should stay in one window at every view. Scaling and full screen should happen inside that window, and at 1x the board's shape and position should come back exactly as before.

Right now `BoardView` holds a single `board_` widget, the board's own top-level window. Any view other than 1x in a window makes `host()` build a `BoardHost` from that board as a separate window. It forwards that window's `closeRequested` and emits `hostCreated` so the key router can take the new window's keys. `layout()` then embeds the board in the host, copies the title and applies always-on-top, full screen and the scaled mask to the host. It also installs an event filter so that a move of the board becomes a move of the host. Going back to 1x hides the host, releases the board, moves it to `windowPos_` and shows it again. `shownWindow()` therefore returns one of two different windows, and `dumpState` reports whichever one is current.

That swap is the root of the problem. A window capture follows one native window, and the board changes identity on every zoom. I want the board's window to stay put. Its contents get split so that a child, the face, holds the 1x layout, and the constructor takes both the window and the face. The host becomes a child of the window and is made lazily. Since the window owns it, a `QPointer` replaces the raw pointer and the destructor that deleted it goes away. `shownWindow()` simply returns the window, and a `scaled()` helper replaces the repeated "host exists and is embedded" test.

Several pieces become unnecessary. The event filter goes, because a move of the window is now a move of the window itself. Copying the title, `closeRequested` and `hostCreated` all go too, since Alt+F4 and the keys reach the same window as always. Geometry, always-on-top, full screen and the mask are all applied to `window_` instead of the host. The host keeps only its factor, pointer hiding, its menu request, `embed()`, `embedded()` and `release()`.

The subtle part is the window's shape. While scaled, the window's mask is replaced by the scaled outline, or cleared in full screen. So I save the 1x mask in `shape_` on the way in, and only when not already scaled, or I would save a scaled mask. A new `showUnscaled()` restores it: it turns off pointer hiding, releases the face, leaves full screen, sets the fixed size back to the face's size, moves to `windowPos_`, and reinstates the mask or clears it if there was none. `windowPos_` is only updated while the window is visible and not full screen, so a trip through full screen returns to the old spot. `shape()` exposes the 1x outline, and the frame grabber should prefer it over the window's current mask. `limitZoomToScreen` and the base size use `face_->size()`.

Outside this file, the board window's widgets have to move onto the face. The installer passes `board->face()` and registers the face with the key router, because once embedded it behaves as a window of its own. It also drops the old host and close connections. The header comment and declarations need to follow.

A test should check that `shownWindow()` is the same object at 1x, at 2x, with fit and in full screen. `dumpState`'s "hosted" field should match `scaled()`, and left, top and width should come from that one window. A round trip 1x → zoom → 1x should restore size, position and mask, including the case of an empty mask. `factor()` should be 1.0 whenever the view is not scaled.